The patcher's per-voice mixing in the engine always runs on four-wide SSE-style vectors. That holds even on machines that support AVX2 or AVX-512. Per-voice patcher summing and clearing happens for every destination on every block, so it is a hot path, and wider hardware is going unused. I want the patcher row sum and the destination clear to pick the widest instruction set the running CPU supports. The results must stay identical to today's, with the same summation order per sample. The SSE path must remain as the fallback on machines without the wider extensions.

Today `runPatcher` builds a column mask for each destination. Destinations with no connected sources are cleared with `clearBlock`. That function writes zeros using sixteen fixed `simd::Lanes4` stores, which assumes a 64-float block. Connected destinations go to `sumPatcherRow`. It starts from the scalar note contribution `s`, adds each voice source block times its gain in order, and scales the result by `patcherDestGains[j]`. It works sixteen samples per outer step, using four Lanes4 accumulators, across `kFloatsPerVector`. Both helpers are compiled only for Lanes4, so there is no way to use 8- or 16-wide registers even when the CPU has them.

The fix is to make both operations generic over the lane type and choose an implementation at run time. I plan to move them into a header, probably `processor/engine/PatcherKernel.h`, as templates named `sumPatcherRowKernel<V>` and `clearPatcherBlockKernel<V>`. They will take raw `float*` pointers instead of `SignalBlock`. That lets the same templates be instantiated in separate translation units built with AVX2 or AVX-512 flags, where the `SignalBlock` helpers and this file's compile flags don't apply. A small `detail::PatcherKernels` table holds the two function pointers. `detail::patcherKernels(SimdLevel)` maps `usableSimdLevel(path)` to the AVX-512, AVX2 or SSE2 table. The SSE2 table stays in this file. The wider tables, `kPatcherKernelsAvx2` and `kPatcherKernelsAvx512`, have to be defined in their own flag-specific source files and declared in the header.

I'm choosing a function-pointer table over branching on SIMD level inside the loop or relying on compiler multiversioning. The table resolves once per `runPatcher` call via `cpuSimdLevel()`, and both kernels are then called through the same reference. It also keeps the wide instructions confined to files that are only entered after the capability check. Passing `SimdLevel` explicitly instead of reading the CPU inside makes it possible for tests to force each path.

The main edge case is numerical equivalence. Each lane must still compute `s + x0*g0 + ... ` in source order, then multiply by the destination gain, with no fused multiply-add. The AVX builds may otherwise contract mul+add into FMA, and that changes rounding. I need to check that the wider translation units disable contraction, or that the lane type's `mul`/`add` stay separate. Block width matters too. The template's inner stride is four vectors, which is 64 floats at AVX-512 width. That only works if `kFloatsPerVector` is a multiple of it, so a static assertion in the template is warranted. The clear kernel should likewise be expressed in terms of the block size rather than hardcoded offsets. Loads and stores assume alignment, so `SignalBlock` data must be aligned to 64 bytes for the AVX-512 path, and that still needs a look. `count` may be zero, which gives `s * destGain` everywhere, and that must still hold.

Other changes follow from this. The `blocks` array becomes `const float*` filled from `sources.voice[...]->data`. Calls become `kernels.clear(D.data)` and `kernels.sumRow(D.data, ...)`. The build needs the new AVX2/AVX-512 sources with appropriate per-file flags. `usableSimdLevel` must clamp a requested level down to what the CPU and build actually support.

Tests should run every level returned by `patcherKernels` that the host supports. They should feed random sources and gains with counts from zero up to `patcher::kVoiceSources`. The check is bitwise equality against a scalar reference that sums in the same order. A separate test should confirm that the clear kernel zeros the whole block after it has been filled with garbage. Finally, requesting a level above the host's capability should fall back to the highest usable table rather than crash.